A save can leave the favourites store unrecoverable. Its swap record points to scratch files holding the new table file and index bytes, and a listing may clear those once they are old. If an editor dies mid-swap, the next save or deletion may find those bytes gone and be unable to finish the change. Any recorded swap should always be finishable.

Today the Swap record in "ftabfav.pending" names four things: the favourite, the staging image folder, and two scratch files ("~tbx…" names) with the new table file's and index's bytes. FinishSwap renames those parts into place, and ClearSwap removes the scratch copies, the older image folder and the record. The weak point is that the scratch files live where a listing may tidy up old "~tbx" leftovers. A swap interrupted long enough can lose its inputs. I could try to teach the listing to spare scratch files that a pending record names, but that forces the lock-free listing to read the record. Putting the bytes into the record itself is simpler. Encode then writes the name and folder, then the two byte counts on a line each, then the bytes.

Decode must reject a record whose counts are empty, non-numeric or too long (more than twelve digits), or whose counts don't add up exactly to the remaining bytes. Finishing now means writing the table and index from the record instead of renaming scratch files, so the header comment stops saying the swap is done "by renames". ClearSwap only removes the older folder and then the record. Tests should round-trip Encode and Decode with bytes that contain newlines, reject records whose counts are off by one, and finish an interrupted swap after old scratch files have been cleared.